When a file fails to open, the error box runs the file path straight into the error-code text, so a refusal reads as "Could not open file /x/b.fcsError code 5: …". The same happens in the warning for a problem while opening. The path, the code's text and the reader's reason should each sit on a line of their own, so the message is readable.

Today showLoadRefusal builds its text as "Could not open file " plus the file plus MCV_loadMessage(code), with nothing between the path and the message. It adds the data set's loadRefusal() after a newline only when that reason is not empty. The warning in MainWindow::loadFiles for a negative code joins "A problem occured, opening file " plus the path plus the message the same way. The cause is simply a missing separator. The reason line already starts on its own line, so I only need to put a newline between the path and the code's message in both places. The comment above showLoadRefusal should then describe three lines. When loadRefusal() is empty, the box ends after the code's text, with no trailing newline, which is fine.

Tests that spell out the exact dialog text have to change to match. In the import tests, which build the expected box from file, code and reason, and in the image stack tests, whose strings carry "Error code 7" and "Error code 9", the expected text needs the "\n" after the path. A test should pin down the full string: path, newline, code text, newline, reason. I should also probably check the other tests that compare these messages literally.